Double-clicking the grid's fill handle sometimes does nothing when the table is large. The window is busy and handles the second press late, so it is not seen as a double click. A double click the system reports on the handle should still fill. A press marked as a double click whose first press was elsewhere should not fill.

Today MouseDown treats a press on the fill handle as a double click only when TickCount() minus FMouseDownTimer is under 500. That compares the times at which the grid processes the presses, not when the user made them. With a big table the second press can arrive 800 ms after the first, so the fill never runs. The system already times the clicks when they happen and reports it as ssDouble in Shift, so I want to trust that as well. I keep the timer check for cases where no flag comes.

The flag alone is too broad. The system marks the second press as a double click even when the first press landed somewhere else in the grid. So I remember in FLastPressOnHandle whether the previous press was on the handle. I read it before overwriting it with FIsFillPos, and I only accept ssDouble when both presses hit the handle. A test should run the late second press both ways. When the first press was on the handle, the cells fill down ("Track 4"). When it was elsewhere, they do not. In both cases the grid must not be left in a filling state.